When a station takes part in a fleet campaign, its status panes count only its own numbers. Operators cannot see how far the whole campaign has got. The panes should also show the campaign's total numbers and settled count across all stations, next to this station's own figures.

Today the heartbeat branch of FleetWorker::Work calls store_.Heartbeat with the station, phones, active count and dial limit. It gets back only whether the campaign is finished, and it posts Finished when that is so. The heartbeat is already a round trip to the store every period, so it is the natural point to also read how many of the campaign's numbers are settled. A separate query would add another store call and another failure path. I'll extend Heartbeat with an out parameter that fills a Progress answer's CampaignSettled. I'll post that answer after a successful heartbeat, before any Finished.

If the heartbeat fails, I return early and post no Progress. The UI side keeps its last value, and it shows nothing until a first progress has arrived. The store's Heartbeat signature and its query need to change too. A test should check that a successful heartbeat delivers Progress with the store's settled count, and that a failed one delivers none.